When the show cannot start, whether because the window fails to open, an object fails to load or the start-up images fail to load, the process still exits with code 0. Scripts and launchers then cannot tell a failed start from a normal run. These start-up failures should exit with code 1, and a normal finish should still exit with 0.

In runShow, a failed openWindow returns 0. A failed loadObjects or loadImages calls endShow(), which closes the window and calls std::exit(0). So every start-up failure reports success. Only the main loop's own return value is ever meaningful. The cleanest fix is for endShow to take the exit code as a parameter. Adding a second function that fails only on errors would duplicate the close-window-and-exit logic. I make the parameter default to 0 so that existing callers that end a finished show keep their behaviour. The startup paths pass 1, and the window-open failure returns 1 directly.

worker.stop() still has to run before endShow(1), because std::exit must not leave the worker thread alive. The header comments for endShow and runShow need updating so they describe the codes: 0 for a normal end or a closed window, 1 for a failed start. A test should check that a window-open failure returns 1 and that a normal end through endShow still exits with 0.